The checker has no way to catch a plug-in whose saved settings drift between sessions. Some plug-ins rewrite a saved value at load, for example rounding it, so what the person saved is not what the next session shows. That should be reported as a failure. The check should save each saved variable to a settings file at unload, then read it back in a fresh host process and require the same text and the same bits.

Today the header declares the bodies of the checks by topic: module loading, lifetime, variables, calls, panel and scenarios. Its reload-keeps-values check covers a reload inside one process. Nothing follows a value through the file a host writes at unload and reads into a new process, and that is where a load-time "tidy up" like rounding to two decimals shows up. I'm adding a checkSettingsRoundTrip declaration next to checkReloadKeepsValues, with the same signature, and a catalogue entry named "settings-round-trip" that runs on one module. The comment at the top also has to list a new checks_saved_settings.cpp topic file that holds the body, because this is neither a variables check nor a lifetime check.

The comparison has to be on both the printed text and the float bits. If only the text is compared, a rounding could be hidden by formatting, and the bits catch it. Only variables marked as saved belong in the check. The fake module gets a DEFECT_ROUNDING_SETTING variant that registers fake_share as saved and rounds it at load. The test should pin down that the check fails on that variant and passes on the clean module.